When a clip is downloaded from the camera, the finished file is copied into the album instead of being renamed into place, even though the download folder and the album are on the same file system. A large video therefore gets written to disk twice. That doubles the I/O and the time for every download, and it needs room for two copies until the temporary file is removed. A download should be written once and then moved into the album. Nothing should be left behind in the downloads folder.

Today the download path hands its finished temporary file to the library, and the library treats it like any outside file: it makes a durable byte-for-byte copy into the album's files folder, then the temporary file is discarded. The copy goes through copyRegularFile, which opens the source, checks that it is a regular file and streams it into a temp file that is committed at the target. For a 48 MiB clip that means the bytes pass through write(2) twice. The cause is that the library has no way to know the source is the program's own file, which it may take over.

The plan is to let callers mark a source as their own, either moved or kept. The library then links or renames it into place and copies only when no link can be made there or the source has a second name. A cross-device link, EPERM, EOPNOTSUPP and similar errors should fall back to copying. To share the copy logic I split copyRegularFile, so the fallback can copy from an already-open descriptor. Edge cases: a symbolic link or FIFO sitting where the file was expected must be refused, not followed. A file with a second hard link must be copied, so that writes through the other name never reach the album. An existing target must not be replaced. The source should be removed only if it is still the same inode, which is what removeIfSame checks. The download code then needs to pass the own-file flag.

In this file I want a test that observes the double write directly. It reads wchar from /proc/self/io before and after a run and skips if that file can't be read. It downloads a 48 MiB patterned clip and checks that the album holds exactly those bytes. It then requires the bytes written to stay at or below the clip size plus a 1 MiB margin for the index, journal and side file. It also checks that the downloads folder ends up absent or empty. Printing and recording the counts makes a regression easy to read.